The hero-world test fixture gives tests no easy way to check which catalogue pictures a piece's animations point at. Every generated picture is one solid colour, so a test also cannot tell whether the health meter is drawn from its left edge or shifted and cropped. Tests that check frame binding now have to scan the sprite catalogue by hand. The fixture should let a test ask which picture each frame of an animation uses, including frames with no picture, and check that a run of frames uses consecutive entries. The health meter should be drawn so that its left edge is recognisable.

Today `loadPicture` writes a solid bitmap of one colour and loads it into a catalogue index. The fixture fills index 1 with the underground backdrop, 2 with the bar, 3 to 47 with the hero (skipping 16), and 81 and 82 with the health and ammo meters. Because each image is uniform, a test that reads the screen sees the meter colour but cannot tell which column of the picture landed where. The hero frames all share one colour, so the only way to check which picture an animation frame is bound to is to compare its `SDL_Surface*` pointers against `spriteAt` for every index. Tests would do that by hand, over and over.

For the meter, I'll give `loadPicture` an optional `edge` colour that replaces the first pixel of each row, which is the left column. I'll pass a `healthEdge` colour, declared in the header beside `healthColour`, for picture 81 only. An optional parameter with a `std::nullopt` default leaves every other call unchanged. A whole second writer function would duplicate the bitmap code. The loop advances by `width` over the pixel vector and stops at once when no edge is given.

For the frames, I'll add `pictureIndices(piece, animation)`. For each frame it walks the catalogue downward from `catalogueSize - 1` until it finds an entry equal to that frame's surface. A null frame, or a surface found nowhere, comes out as -1, so a test can see a missing binding directly. The downward search returns the highest matching index. Beside it goes `isConsecutiveRun`, which is true only for a non-empty list with no -1 in it where each entry equals the first plus its position. Both functions are declared in the header so any test can use them.

While I'm here, I'll tidy up. The picture sizes (`backgroundHeight`, `barSize`, `meterHeight`, `heroWidth`, `heroHeight`) probably matter only to the fixture's own setup. I'll move them into the source file's anonymous namespace, but I still need to check that no test refers to them through the header. The widths and colours that tests do compare against stay in the header. The bare 16 in the hero loop becomes a named `missingPicture`, with a comment noting that the game ships no picture 16 even though the hero's unused idle asks for it. `setEvent` currently fills `key.type` and `keysym.sym` only for key events. I'll set them for every type. Callers that pass a non-key type probably pass `SDLK_UNKNOWN`, and the branch adds nothing a test depends on, but that is worth confirming.

Tests built on this should check several things. The health meter's left column should show `healthEdge` at the expected screen position. Each hero animation should map to a consecutive run of catalogue entries. The idle animation's request for picture 16 should surface as -1, which makes `isConsecutiveRun` false rather than hiding the gap.